Closing the imager window tears down the client but leaves the services it started, meaning the INDIGO servers and the service model, still running. An open guider log file is never closed. Background thread-pool jobs can still post to a window that is being destroyed. Shutdown should be orderly and release all of these.

Right now the destructor saves the window size, calls write_conf and stop_client, untracks the agent combos, deletes the viewer, frees the kept imager item and deletes m_log. Nothing undoes start_services, which probably creates the servers, the service model and the guider log that the header is about to hold as m_servers, m_service_model and m_guider_log. So those objects leak, and the log file is never flushed or closed. Tasks that stop_client leaves in QThreadPool's global instance could also post to the window after its members are gone.

I will wait on the global pool with a 10000 ms limit right after stop_client and before freeing widgets. Waiting forever could hang the exit. I will also null m_log after deleting it, because stop_services may still log. Then I call stop_services and fclose m_guider_log only when it is non-null, since the file may never have been opened. stop_services itself belongs with the services code and still needs writing. A test should close the window with services running and check that no pool job touches freed members and that the guider log ends up closed.